Several simulation tests repeat the same steps by hand: build a scenario's bench, create a serial port on its platform, name it with the default bench port and open it. This duplication should go. Each test should get an open port on a scenario's unit in one step, so that setup stays consistent across tests and is easy to write.

In the exchanges test, Start builds a CUnitBench from the scenario and asserts that a bench was returned, streaming the error string. It then makes a CSerialPort on the bench's platform, sets m_strPortName to UNIT_BENCH_DEFAULT_PORT and asserts that ReopenPort returns 1. The ISP loader test does the same steps but checks nothing. I am moving this sequence into the shared fixture header as a small class that owns both the bench and the port. I am not adding a helper to CUnitBenchTest, because CIspRun is not a gtest fixture, so a plain class suits both tests.

A failure can no longer be reported through ASSERT inside a constructor. The class throws instead: invalid_argument for an unknown scenario and runtime_error when the port does not open. gtest still reports the test as failed. The owner must outlive the port pointer. Here the test keeps m_pBenchPort as a unique_ptr and keeps a raw CSerialPort pointer into it. Wait and the reads then work as before, and the existing text-exchange test pins this behaviour down.